The way a device's reply bytes are turned into a 256-entry status lookup is private to the PIC24 status code. Other device drivers or the simulator that have their own status tables cannot reuse it. It should be shared so each table is built the same way, at compile time.

Today the source file that implements reply_status keeps its own ReplyRow struct in an anonymous namespace. It also has a make_reply_index function hard-wired to kReplyTable and kUndefinedReply, which fills a std::array<ReplyStatus, 256> so that unlisted bytes map to the communication failure. None of this can be reached from the header, so any other status table would need a copy of the row type and the fill loop. I move ReplyRow into the header next to ReplyStatus and add a ReplyIndex alias. I also add a constexpr make_reply_index template that takes the rows as an array reference, so N comes from the table, along with the fallback status. That keeps the index a compile-time constant, and it is better than a runtime map.

The PIC24 source then only calls the template with its table and fallback, so its behaviour should not change. The header needs <array>. I rename the reply_status comment to say it is the PIC24's table. A row byte always indexes within 256, because uint8_t tops out at 255. Duplicate bytes let the later row win, as before. A test should check that every listed byte returns its row and an unlisted byte returns the fallback text.